The parameter editor's model tests have grown long and repetitive. The example table spells out each case over several lines, with a name plus eight separate strings. Several boxes appear in the key-filter and validation tables only to repeat a pattern that a neighbouring row already proves. Two tests about "< Back" and a failing save overlap heavily. I want the same behaviours covered in less code: a compact example table, fewer near-duplicate rows, and one story for leaving the editor that shows edits are never lost until they are saved or dropped.

Today TheExampleShowsWhatAnUpdateWouldDo keeps, for each case, a name, a field, the keys to type and a std::array of eight strings. It compares that array with the captions of lblEgNet, lblEgDiff, lblEGAdj, the two lblEgTo labels, the two lblEgDead labels and lblEgRound. Each case takes four lines, so the expected numbers are hard to read across cases. I will make the expectation a single space-separated string and build the actual one by joining the eight captions with single spaces. Each case then fits on one line, and the expected values of all six cases line up in a column. The captions are plain numbers like "+6.77" or "58", so a space cannot appear inside one and the joined form stays unambiguous. The shown string itself serves as the SCOPED_TRACE label, so I drop the name field. A short comment goes on the cases that need one: the defaults, inside the dead zone, kept in range, and on the lower edge. One comment above the test says what the eight values are.

In EachBoxTakesOnlyItsOwnKeys, the rows for Round, Rate1, MaxAdj0 and EgGross all accept "09." and each rejects a sign. They test the same digits-and-point filter four times. I keep only Rate1 and make it reject both "+" and "-", so that one row covers what the four did. The EgAve row stays. I add a comment to it, because its point is not obvious: editing control characters pass, and a character outside Latin-1 does not.

In LeavingABoxValidatesIt I remove rows that mostly repeat a neighbour. Dead0 "-" gives the same invalid-number message that the two Dead1 rows already show. Round "0" gives the same rounding message as "1.01". Rows that are simply accepted, like Dead1 "+0", Range0 "-.5", MaxAdj1 "0.01" and EgAve "70", add little next to Dead0 "0" and Correction "031". Each rejection message is still there. In AButtonFirstValidatesTheBoxBeingEdited, the three final checks become one: neither cmdSave nor cmdReset is enabled after the save. That is the visible consequence of changed() being false.

The two Back tests are the main merge. BackAsksOnlyWhenChangedAndCancelStays shows that an unchanged editor closes at once, that Cancel stays, and that Yes saves and closes. ASaveThatFailsKeepsTheEditsMarkedAndTheEditorOpen shows that a failed save keeps the edits and the editor open. I want one narrative instead. A fresh editor closes at once. In a second editor, I point HandicapFolder beneath a plain file called "blocker" so the save cannot be written, enter 60 into EgGross, and let SaveClick fail. Then I click Back twice, queuing Cancel for the first question and Yes followed by the save error for the second.

After both clicks the editor must still be open, cmdSave must still be enabled, and EgGross must still be 60. Then I restore the saved folder, answer Yes once more, and expect the editor to close and the file to contain "51.23,60,0.01,7". The expected messages have to be queued in the exact order the editor asks them, so I hold the question text in one constant. I also need to save the original folder before overwriting it, or the final save has nowhere valid to go.

The Qt view tests are being slimmed alongside this. They now share a test program fixture, and the view test no longer repeats the default example values, since this model table pins them down. So the model tests must keep the defaults row and the save-button state. The final check on the file contents is what proves the eventual Yes really wrote the edit.